Clicking a preset while the headset is open uploads the preset to the device before the settings file is rewritten, so what the headset holds can drift from what the program remembers. The settings should be saved first, so the headset always matches the stored state.

Today presetClicked has a special path for when mode is non-null and deviceOpen == 1. It pushes the preset's parameters into the sliders with setSliderValue, calls uploadPreset, and only then calls soundBtnEvent(mode), which applies the mode and saves it. The reasoning behind that order was latency: the save waits on the disk and the upload does not. The cost is that the device can receive values before the program has recorded them. If the save fails, or the program quits in between, the headset and the settings file disagree. The general path already does it in the order I want, so the simplest fix is to remove the special case and let every click go through soundBtnEvent followed by uploadPreset.

I am not keeping the slider pre-fill, because soundBtnEvent should already set the sliders before the upload reads them. I still need to confirm that it does this for both the Stereo and Surround slot types. When mode is null, the click still only uploads. A test should click a preset with the device open and check that the settings file is written before the upload is sent, and that the uploaded values match the preset's parameters.